The settings class finds the plate decryptor by reaching through the global main-window instance. That ties settings code to whichever window happens to be registered. It also makes it unclear, both in the dialog and in tests, which decryptor a key is handed to, checked against or erased from. I want callers to name the decryptor they mean when they set, load, erase or query the private key. The private-key dialog should use the application's own decryptor. The tests should work against the fake window's decryptor explicitly, so that their checks compare against the decryptor the dialog actually touches.

Today `AppSettings` has a parameterless constructor. Inside its source file, a helper called `windowDecryptor()` asks `MainWindowInterface::instance()` for its `plateDecryptor()` and returns null when no window is registered. `setPrivateKey`, `erasePrivateKey` and `hasPrivateKey` all go through that helper. Every `AppSettings()` built in the private-key dialog tests therefore silently depends on the fake window having registered itself as the global instance.

I am moving the decryptor into the constructor. `AppSettings` takes a `PXRPToolPlateDecryptor *` that defaults to null and stores it in a const member. `windowDecryptor()` goes away, and with it the include of `MainWindowInterface.h`. The header only needs a forward declaration of the decryptor struct. I make the constructor `explicit`, because a single pointer argument should not turn into settings implicitly.

I keep the default of null rather than forcing every caller to supply a decryptor. Most uses of `AppSettings` have nothing to do with the key, and requiring an argument everywhere would spread the dependency instead of narrowing it. The header comment spells out what follows from this. Without a decryptor, no key is taken or reported: `setPrivateKey` returns false and nothing is remembered, and `hasPrivateKey` is false. `erasePrivateKey` still removes the key file even without a decryptor. That is existing behaviour, now keyed on the member instead of the global lookup.

The dialog changes to build its settings with `Model::instance()->plateDecryptor()`. That applies to the constructor's label and path reads, the erase link and the accept path, so it adds an include of `Model.h`. While I am in that file I also drop `on_buttonBox_rejected`, which only called `reject()`. Its declaration, and whatever wiring connects the rejected signal, still need a look so nothing is left dangling.

In this test file, every direct `AppSettings()` becomes `AppSettings(window.decryptor)`. This matters because of the null default. A bare `AppSettings()` would now make `setPrivateKey` fail the `ASSERT_TRUE` setups outright. Worse, it would let `EXPECT_FALSE(... hasPrivateKey())` in the erase tests pass vacuously, since with no decryptor the answer is always false. Passing the fake window's decryptor keeps those assertions meaningful.

This only holds if the dialog, through `Model::instance()`, and the test, through `window.decryptor`, refer to the same decryptor. That wiring lives in the fixture or in `FakeMainWindow` and probably already routes the model to the fake window's decryptor, but I still need to check it. The same edit applies to the other private-key test file, which builds its own `FakeMainWindow`.

The tests should keep pinning these behaviours. A seeded key shows the "configured key" label. Erasing it from the dialog clears the key from that same decryptor, removes the file and returns the plate to "[Crypted]". Erasing from the plate dialog leaves that dialog open. A refused or oversized key leaves the older remembered key loadable. It would also be worth a small check that settings built without a decryptor report no key and refuse `setPrivateKey`, since that is now a documented contract.